Programs that load form files naming Quarn components have to register every class themselves before streaming. The gallery's LoadControlsForm does this with a long RegisterClasses list. If a class is left out, the form file fails to load. Every class the design palette offers should be known to form files once the package initializes, so programs register nothing.

Right now LoadControlsForm calls RegisterClasses with a hand-kept list before it reads Controls.dfm. The list has TControlsForm, TQuarnForm, TPopupMenu, TMenuItem, and many Quarn buttons, labels and panels. The comment on it admits some units leave registering to the program. The design package's Register includes every control header and builds its palette pages with a local Classes<> template. That means the run-time program never sees that set of classes. I will move the palette's class groups into a design-layer unit. That unit registers them for streaming when it initializes, and it is hooked into RegisterAllLayerUnits as RegisterPaletteUnits. The design package then reads the same groups for RegisterComponents, so there is one list instead of two that can drift apart. Once that is done, the gallery's RegisterClasses block can go. Whether TControlsForm itself still needs registering for this load is something I still need to check.

A test should go through every palette group after initialize. It should check that GetClass finds each class by name and that the total count matches. It should stream a form holding one component from each group, show it, and check that each control is parented and showing. That test builds a TForm on the stack. Its destructor must delete the controls while the form is still a form. Hooks such as TQnQQAlign also need to step aside once csDestroying is set.